An announcement for a message can arrive after an idle poll has already read that slot. When that happens, the inbox reads the same slot again, which costs the modem extra reads. It can also start a full scan that isn't needed. Each slot should be read and shown exactly once, even when its announcement comes late.

Today `PollSteps` first tries `ShowNext` and then `ReadAnnounced`. If neither shows anything, it reaches home and calls `Look(FirstPlace())`. If the announced slot was the first place, that slot gets read twice in one poll. `ShowAndDelete` marks the slot empty in the ledger, but any announcement for it stays queued in `m_announced`. A late `+CMTI` for a message already found therefore earns another CMGR later. A `kShown` from the idle look also always sets `m_scanWanted`, even on a module that announces, so one idle find drags in a full scan.

I'll have `ShowAndDelete` drop the slot's place from `m_announced` when it empties the slot. The answer then sits with the message itself. Skipping announcements whose ledger slot is empty would be wrong, because the slot may already hold a new arrival. A per-poll flag, reset at the start of `PollSteps` and set in `ReadAnnounced`, lets the idle first-place look be skipped once that place was already read. After an idle find, a scan is wanted only if one was already wanted or the module does not announce. The test puts "one" in SM 1, polls once, then announces SM 1. It should pin that "one" is shown once and that the modem sees just one CMGR=1.